The progress window slows the computation it reports on. The engine moves bar 2 after every piece and bar 1 after every layout, and each update paints at once whenever the bar or the percent text visibly changes. That is far more drawing than anyone can see. Updates should cost almost nothing. A bad value must still be refused immediately. The screen only needs to catch up when the engine lets events run, no more than about 30 times a second. It must also catch up exactly when a step ends and when Cancel is pressed, so the stop question shows the true state.

Today UpdateProgress1 goes through ProgressBar1(), calls setValueAndRepaint on the bar and computes the percent in single precision. If the formatted text differs from the label's, it sets the text and repaints the label right away. UpdateProgress2 does the same for bar 2 without the text. setValueAndRepaint repaints synchronously only when the filled pixel count changes. That caps the cost at one repaint per pixel, not per step. Still, it is a synchronous paint in the middle of the engine's loop each time. The percent label, formatted to one decimal, changes even more often than the bar's pixels. This runs on every piece, so drawing competes with the work.

My plan is to separate recording from drawing. Each update stores the value in single precision, as the bar holds it, and marks that bar as changed. A private applyRecorded pushes pending values into the controls and recomputes the percent text from the recorded value and max. Nothing paints synchronously there. pumpEvents is where the engine already yields, so that is where I throttle. If something is pending and at least 33 ms have passed on a QElapsedTimer (or it was never started), I apply the recorded values and let DoEvents paint them. I considered a QTimer. But events only run when the engine pumps, so a timer would fire at the same moments anyway. Checking elapsed time in the pump is simpler and does the same thing.

Validation can no longer wait for the controls. Because setValue now runs later, a bad value would otherwise surface far from the call that caused it. So the update checks the value itself against the recorded max and throws VbError::InvalidPropertyValue when it is negative, above max, or NaN. Writing the test as !(v >= 0) catches NaN. This mirrors what ProgressBar refuses. To keep the two in step, I keep max1_ and max2_ mirrored from the bar after every setMax and seed them, along with the values, from the bars in createControls. The updates load the window when it is not loaded, as the accessors do, but without calling window() each time.

There are three moments when drawing must be exact. setStepText first calls a new public DrawNow. It applies the recorded state and repaints the window if it is visible, so the step that ends is drawn as it ended; then it sets the new label text. When Cancel has been pressed, pumpEvents applies the recorded state after DoEvents, so the stop question's events paint the exact state. The accessors ProgressBar1, ProgressBar2 and labProgCount also apply first, so anyone reading a bar or the count text gets the recorded state. Because setProProgress1MaxValue goes through ProgressBar1(), values recorded before a new max are applied before the bar takes it. The new max then acts on them just as it would on shown values.

Other pieces change with this. setValueAndRepaint has no remaining caller and its pixel-gating comment no longer applies, so it leaves ProgressBar. The header comment and the UpdateProgress1 note should say the updates record rather than repaint. The screenshot test has to call DrawNow before each capture, since updates alone no longer reach the controls.

A test should hold the real controls, taken once through the accessors and then read directly. It counts paints on bar 2 with an event filter. Running the full 8 × 57 loop of updates must cause no paints and leave the bar and count text untouched. Out-of-range values must still throw immediately. Pumping events with short waits must bring bar 2 to 56, bar 1 to 8 and the text to "100.0%". A step change must apply the values and paint bar 2 exactly once. Clicking Cancel and pumping must leave the exact last value on the bar.